A window placed beside the main window keeps following its computed place until it has once been seen sitting there. If the user grabs it by the title bar or an edge before that happens, the placement treats each move as the window manager's doing and snaps the window back, up to its retry limit, which fights the drag. What is wanted is that a move or resize made while a pointer button is held counts as the user's at any time once the window is framed, and that nothing is pushed onto the window while a button is held. A new frame from the manager must still not count as the user's.

Today `window_placement::window_changed` takes a corner, a framed flag, the inside and the fitting inside. It returns false while `left_` is set or the window is not framed. A move or a new inside only counts as the user's after the window has settled at its place. Before that, any difference from the place is read as the manager undoing it, and the window is given its place again until `most_tries` is used up. A user who drags the window early is therefore overruled. The placement also has no idea whether a pointer button is down, so nothing stops it from giving a place in the middle of a drag.

The test needs something the current signature cannot express, which is a held button and the frame extents. With those, the placement can tell a drag apart from a new frame. I will bundle the observation into a `window_seen` value with corner, framed, known, extents, inside, fitting and held, and have `window_changed` compare it with the previous one. A change counts as a drag only when both the old and new observations are framed, the extents are equal, and the corner or the inside differs. Requiring equal extents is the point. When the manager frames a window, or frames it anew, the corner and size shift without the user doing anything. Both cases must stay the manager's even if a button happens to be down.

I keep `framed` and `known` separate. Whether a move is a drag depends on what the manager reports. Whether the placement may give a place still waits until the toolkit has taken in that frame, which was the old meaning of `framed` in the caller. While a button is held, the placement returns false whether or not it took the change as the user's. The decision is made again on the next observation after release.

The new rows cover these edge cases. A window dragged before it was seen at its place is left where the user drops it. An edge resize before settling is the user's. A button held while the manager first frames the window is not a drag: the window goes from unframed to framed, then stays framed with the same corner and extents while held. After release it is given its place and then settles. A reframe to different extents while held is not the user's, so the window is given its place after release. A button held while the window sits still at its place leaves it following. A later `main_framed` in that state still reports a give, and the window steps there once the button is released.

I also want the rounding that `least_frame` does inline pulled out into a free `frame_size(extents, scale)` that can be tested. Screen pixels are divided by the scale and rounded up, and a scale below 1 is clamped to 1. The table pins the odd-height cases at scale 2: 25 rounds to 13, 21 to 11, and 24 to 12 exactly. It also checks that empty extents give zero and that scale 0 behaves like 1.

In the test file, the existing calls change to the new signature through a small `seen` helper. It fills in extents only when framed, defaulting to {1, 1, 20, 5}, and uses a fixed fitting inside of 638 by 324, probably the same as `fits`. The step struct gets defaulted `held` and `extents` fields so the old rows stay unchanged. The `most_tries` test keeps its expectation. The caller in the other file must then read the pointer state, and it needs a timer that waits for release before giving the place.